When faxtool works through many files, the terminal progress line shows a page counter for whichever single file is in progress, and drops back to a bare file count between files. For a long archive run that says little. The line should instead report the whole run: files finished, pages so far, the page rate and the time left.

Today the line over a multi-file run reads like "faxtool: 0/4 files, 1/8 pages". The page part counts pages inside one file, and it vanishes when that file ends or when a file is short, leaving "2/4 files". With archive runs, where several inputs may be exported at once under -j, a per-file page fraction no longer describes anything well. What the user wants from a long run is the total so far, how fast it is going, and when it will end. So I am replacing the per-file fraction with the count of files done, the pages those files produced, pages per second, and an estimate of the time left. I am not adding a third counter beside the old one.

In the test, the three long files have 8 pages each and the short "c" file has 2. After the first file is done the line should read "1/4 files, 8 pages". At the end it should read "4/4 files, 26 pages". The final estimate should be "0:00 left", followed by the erase-to-end sequence. The test should also keep checking that no "/2 pages" fraction appears. I am not pinning the exact number for the rate, because it depends on timing. The first line also needs care: before any file finishes there is no rate to report yet.